The editor has no way to take back a mistake. If someone deletes a piece, nudges a coordinate with an arrow or the wheel, changes a shape, ticks the hide-controls box or switches the corner picture or axis convention, the only fix is to redo the work by hand. We want an Edit menu, placed right after the Scene menu, with Undo and Redo entries on the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). Each entry should be greyed out when there is nothing to undo or redo. Its captions should be translatable like the rest of the menus, and a language file that lacks the new lines should keep the built-in texts.

Right now the main window builds a Scene menu and a View menu. Every user action except Konec1, which closes the window directly, is wrapped in run(), which calls into the core's editing, commands or panels handlers. One control skips that pattern. The CBSkryt checkbox has no handler of its own. Its clicked lambda writes the tick straight into core.state.CBSkryt, and the comment says the scene writer simply reads it. That works while nothing needs to know the box changed. Once there is an undo history, though, a direct write to the state goes around it. So I route the box through core.editing.CBSkrytClick(ticked), where the step can be recorded like the other edits.

The menu follows the existing helpers. Upravy1 comes from menu(), and Zpet1 and Znovu1 come from action() with Ctrl+Z and Ctrl+Shift+Z. On redo I then call setShortcuts so that Ctrl+Y also works, since action() takes only one shortcut. Triggering either entry goes through on() to core.undoRedo.ZpetClick or ZnovuClick. I keep Zpet1 and Znovu1 as members because refresh() has to enable them from s.history.canUndo() and canRedo() every time it runs. That puts the greying in the same place every other view state is synced, so I don't need a separate signal. refresh() dereferences both pointers, so buildMenu has to run before the first refresh. That order probably holds already, but I should check it.

The three captions join the CaptionTargets table so the menu can be retranslated. The language reader grows three optional trailing lines, 73 to 75. An empty or missing line leaves the built-in text in place, so older language files keep working.

The tests should pin down several things. The Edit menu sits right after Scene, with its title and its two actions in order. Redo has both shortcuts. Both entries start disabled. After one add, only undo is enabled. After undo, only redo is enabled and the row is gone. After redo, the state flips back. The shortcut test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with focus anywhere and check the row count each time. A benchmark at 100,000 pieces should time undo and redo for each kind of step, and should measure how much heap a history of 1,000 steps uses.